The mirror and the reminder engine draw request slots from one shared per-minute and per-hour budget. When the engine is busy fetching page content and lists, it can fill every window, and the mirror's few requests each cycle then wait or stall. The mirror should always have some headroom in each window, with the engine held back before it can use that headroom.

Today TRequestBudget has one set of limits. TryAcquire and SecondsUntilSlot call WaitLocked, which drops old entries and applies the back-off. It then checks the last minute against kBudgetPerMinute and the whole kept history against kBudgetPerHour, and it does not know who is asking. PageContentAnswer and the non-waiting path of OneNoteGet take slots just as the mirror does, so a run of engine requests can leave the mirror blocked behind a full window. I could keep two separate budgets, but the service limits the sum of both, so the fair fix is one history with a smaller window for the engine.

I add a kind argument that defaults to the mirror, so existing callers keep their behaviour. For an engine request, WaitLocked subtracts a reserve per minute and per hour from the limits. The oldest entry in the window then has to be found at the reduced count, so the index into m_Sent uses perMinute and perHour rather than the minute's count and the full hourly limit. That lets the free-slot time match the smaller window.

The engine call sites pass the engine kind. The response-to-Report logic is duplicated in both call sites, so I move it into one ReportToBudget helper and count throttled answers along the way.

A test should show that the engine stops exactly the reserve short of each limit, that the mirror can still take that reserve after a burst, and that the existing page-check test, now run as engine, stays within the limits.